In a duel level the computer starts playing as soon as the level opens. If its meter fills before the player has made a first swap, nothing happens: the player never sees the loss. A player who waits should lose exactly as one who has already swapped. No other loss should start firing before the player's first move.

Right now CheckLose returns early unless IsPlaying() holds, and IsPlaying() requires both that no overlay covers the board and that started is set. So a player's board that is still waiting for its first swap never reaches the duel branch, even with loseCheckPending set by the computer's full meter. I can't just drop the started requirement. The no-moves and out-of-time checks would then fire on an untouched board, and the countdown and no-move rules probably assume play has begun.

My plan is to split IsPlaying() into an overlay-only IsUncovered() plus started. CheckLose will gate on IsUncovered(). If the board isn't started, it continues only when the duel opponent's meter is full. I'll pull the duel test into OpponentMeterFull(), reuse it in the final branch, and declare both helpers in the header. The helper keeps the old conditions: a duel level, a game, this being game->board, an opponent present, and meterValue == meterMax. The test should run both with started true and false, expect LoseOpponent on the player's board with the overlay parented to the game, and expect no outcome on the computer's board.